The conversion dialogue keeps going when its output can no longer be written: failed writes are silently dropped and the prompts go on. It should stop at the first write that fails. At a terminal, dropping a rejected line should never swallow what the user types after the error report.

Today `dialogue` ignores whether `block::send` got through. `fd_buf::drain` drops the bytes on a write error on purpose, so a closed output never stops the loop; it keeps reading totals until input ends or `key` returns Backspace. I want `send` to report a broken output, `reject` and `dialogue` to return on it, and a check of `out.bad()` after `key()`. `drain` should then keep the first error and write nothing more. `source::peek` should mark the input bad when flushing the tied output fails. A non-blocking descriptor's EAGAIN should wait via `poll` instead of being taken as an error.

After a rejected total, `drop_line` reads until `'\n'` and blocks if that has not arrived. A lone CR would make it eat the user's next line. So `drop_line` also ends at CR, and with `wait` false it takes only what `in_avail` shows is already buffered, since a terminal delivers whole lines. The new `dialogue` argument defaults to false, so existing callers still wait. Whether the caller passes true for a terminal still needs a look. Tests should pin down that a failing output ends the dialogue after one prompt, that a CR-terminated bad line leaves the next line intact, and that a terminal reject with nothing buffered does not block.